Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. Some of these copies keep the exit status and some discard it. Running a command and reading its output should be one shared helper that every test uses, with the exit status available whenever a test needs it.

In the selftest test, ProgramRunsEveryGame calls popen on the command, asserts the FILE pointer is non-null, reads it in 4096-byte chunks and keeps the pclose status. The window end-to-end test and the update test each define a local run_capture that does the same thing and throws the status away. The CLI-outcome helper has yet another inline copy. The fix is to add shell_output to the existing child-process support header. It returns the captured text and can optionally write the pclose status through a pointer. I use a pointer instead of always returning a pair, so callers that only want the text stay one-liners.

Because the helper folds popen failure into the status, writing -1, the selftest now checks status != -1 in place of the null check. In the run() helper I have to guard WIFEXITED behind status != -1, so a failed start still reports -1 instead of decoding junk. The run_capture copies and their now-unused <array> includes go away. The existing assertions on output lines and exit codes should keep holding, which shows the helper behaves the same as the code it replaces.